When a set is converted, a question template file that reads cleanly but has no question inside it slips through the template checks. It should count as a template problem and be caught before any folder is made, the same way missing or damaged templates are.

At the moment readTemplate returns nothing only when the file does not exist or readKindFile reports a status other than ok. After that it returns whatever getTag(text, "mvQuestion") yields. A well-formed kind file that lacks an mvQuestion tag, or has an empty one, probably makes getTag return an empty string. That string is a present optional, so callers treat the template as usable and the conversion goes ahead with an empty question.

The check belongs in readTemplate. Callers already treat nullopt as "template unusable", so teaching this one function that an empty question also counts avoids repeating the check at each call site. The comment above it should say that it now also covers a file with no question. An empty mvQuestion tag gets the same treatment as a missing one, which seems right. The conversion test should gain a case where the mc2.mvq template holds only a qSettings tag. It should fail with the same kind of error as a missing template, and no folder should be created.